The main window and the application class each expose public getters whose only users are the tests. These are the window's sync view and its application, and the application's main window. Keeping them means production classes carry API that exists just so tests can peek inside, and it couples the tests to internal pointers. We want to remove those accessors and have the app tests keep checking the same behaviour from outside. That behaviour is that the view is built inside the window at full size, and that the main window is gone after exit. The same applies when a second entry is refused.

Today the app test reaches into the window with `GetSyncView()` to learn whether the content exists, whether it sits inside the window, and whether it measures 800 by 600. After the run it calls `GetMainWindow()` to confirm the window was released, and the second-entry test does the same on an existing `Quillbox`. With those getters going away from `MainWindow` and `Quillbox`, the test needs other ways to observe the same facts.

The view already names itself "SyncView" through `setObjectName`. So I can find it with `findChild<QWidget*>` on that name and a `dynamic_cast` to `qb::SyncView`. The cast is there because these widget classes probably carry no meta-object of their own, so the typed `findChild` overload is not usable. The view tests take the same approach, so I add a small local `ViewOf` helper and use it everywhere `GetSyncView()` appeared. That covers the content-at-start check, the check in the timer after 50 ms, and the still-shown check after the double close. In the timer I fetch the view once into a local instead of repeating the lookup.

For the main-window pointer I keep relying on the protected `mpMainWindow`. `ScriptedQuillbox` is already a subclass and records `windowAliveAtExit` in `OnExiting`. I add a second flag, set after `qb::Quillbox::OnExiting(code)` returns, that records whether the pointer is now null. I could have added a friend declaration or kept a test-only getter, but either would put test concerns back into the production header. The catch is timing: the old check ran after `Run` returned. The new flag captures the state right after the base `OnExiting`, which is the point where the release is expected to happen. For the second-entry test, a tiny local struct derived from `qb::Quillbox` exposes a `NoWindow()` check. That lets the test still assert that a refused `ProcessEntry` returning 1 never built a window.

The test should still pin down several things. The window is shown with its view absent at start. The view is built later with the right parent, window and size. Two close requests leave the window up and print "quit OK" twice. The window is alive on entering `OnExiting` and gone once the base class handles it. A second entry returns 1 without creating a window on the existing application. Any other callers of the removed getters in the project still need a look so nothing else breaks.